Edits made with the image window's operators (red-eye, spot exposure, calibration and crop) on a record that lives in an open catalogue need to be reliably undoable. Each edit should be exactly one undo step of the main window. Undo should restore the record's earlier fields both on screen and in the catalogue file, and redo should bring the edited values back in both places. Today nothing checks this end to end, so a lost write or an edit split across several steps could go unnoticed. Users trust undo to protect the catalogue, which is why this matters.

The image operator tests today edit a record that sits only in the display context. The calibration test ends by clearing `gMain->bc`. Nothing opens a catalogue, so nothing shows that an operator's edit reaches the catalogue file, or that the main window's `Undo` and `Redo` treat it as one step. That is the path users depend on, so I want a test that drives it through the real windows.

Setup works like this. I open a catalogue at a temporary path with `gMain->OpenCatalog` and build one record from the `hdr/desk_oiiotool_rle.hdr` test image, giving it a subject. I point `bc.rsrc` at the hdr folder and expect `AddRecords` to report one record. Then I select everything and open it in the image window. Setting zoom 8 and redrawing gives me a predictable geometry. I assert `BrowserRecI` is 0 and that the original size exceeds 200 in both directions, so every selection I make fits inside the image. At the end I close the catalogue and clear the context, so later tests do not inherit it.

Comparing in-memory fields alone would miss a failure to write, so I need an independent view of the file. I call `bc.SyncDB` first and then run `qdbcheck.py --dump` from the tools directory through `QProcess` with `python3`. That needs the QProcess include. The checker is optional: I only compare dumps when the script is readable. Probably it is also worth a look at what happens when python3 itself is missing, because then the dump comes back empty, which would make the undo comparison pass vacuously and the redo comparison fail.

For state, I snapshot the crop, red-eye and spot-exposure fields, plus the `PDBFstonits` float that calibration changes. I run five edits in order:
- red-eye on a small box,
- spot on another box,
- calibration on a third box,
- crop close to the full frame,
- red-eye again with no selection, which removes the red-eye regions.

Calibration asks for a value through `gInputWindow`. I fill it with twice the average luminance of the current image, formatted with `%.9g` from a float, so the scale factor is known and not 1. Running the edits one after another means each undo and redo happens on top of the previous edits. That catches an undo that reverts too far.

For each edit, I first assert that something actually changed, so a silent no-op cannot pass as a working undo. After `Undo`, the fields, the stonits value and the dump must equal what they were before the edit. After `Redo`, fields and stonits must match the edited values, and the dump must differ from the earlier one, which shows the catalogue was written. That new dump then becomes the baseline for the next edit. Exact float equality for stonits is intended: undo must restore the stored value, not something close to it.

A few edge cases need attention. The no-selection red-eye only makes sense after the earlier red-eye step has left regions to remove. The crop box is derived from `ow` and `oh`, so it stays valid whatever the image size. Commands go through `SendCommand` to the window's event target, as a person's menu choice would. That way the test covers the same routing that records the undo step.